The function plot tests barely check the fit list or how a data set's fit code chooses an entry in it. Today they look at the first fit entry and the last one only, so a reordered or renamed model in the middle, or an off-by-one between a stored fit code and the entry it selects, would pass unnoticed. I want the tests to pin down the full order of the model entries. They should also check that opening a data set selects the right fit or interpolation entry for every kind of code, including "no model", out-of-range and unknown codes, and clears any stale selection.

The existing language test checks that the fit list has 10 entries, that the first one is the language's `firstFit`, and that the last one is the cubic polynomial. Nothing checks the entries in between. The only other selection checks come from the saved options. The mapping from a data set's stored fit code to the selected list entry is probably a small piece of index arithmetic, which is easy to get wrong. The code-3 "no model" case and codes just past the last model are the likeliest to break quietly.

For the list, I compare everything from entry 2 to the end against the eight model formulas in order, from "Y=A+B*X" to "Y=A+B*X+C*X^2+D*X^3". Those formulas do not depend on the language, so the same vector holds for both languages. Entry 0 stays checked against `firstFit`. I leave entry 1 out of the comparison because its text probably differs by language. The comment on the new test calls it the "No fit" entry.

For the mapping, the expected behaviour is as follows. Code 1 selects entry 0, and codes 2 and 3 both select entry 1. Codes 4 through 11 select their own model entries, so 4 gives 2, 8 gives 6 and 11 gives 9. Codes 12 and -4 select nothing in either list. Codes 1001 and 1002 select interpolation entries 0 and 1, while 1003 selects nothing. In every case `CurrentFitModel` should hold the code exactly as stored, even when no entry matches. I drive this through the real path instead of calling a selection helper directly. The test writes an enplot.dat with one record per code, then double-clicks each data set in turn inside one dialog. Working in one dialog also catches a stale selection, because every case asserts -1 explicitly. A case with no match therefore has to clear whatever the previous data set selected in both lists, not just leave it in place.

The records use CRLF endings with the records separated by a backslash line, and the file is written in binary mode so the line endings stay exact. Each record carries a short point list so that loading succeeds. `SCOPED_TRACE` with the code marks which case fails. The double-click is an ASSERT, because the selection checks mean nothing if the item is not reached. No production code should need to change for this. If a case fails, the selection logic in the dialog needs a closer look rather than changing the expected values.